When a script runs, every statement is written to the query history on its own. Each one costs a separate write and a separate update of the full-text index, which slows long scripts. Entries that come in quick succession should be committed together, at most a fraction of a second late. Searches and counts must still see every entry at once. The size limit must still hold. Other programs reading the file must get everything once the run ends.

Today add() prepares an INSERT, binds the seven columns, runs it, takes lastInsertId as the entry's id, and then calls prune(false). That happens for every statement. A script of many statements therefore pays one autocommitted statement per entry, and the full-text triggers flush their new terms each time. The cost is the per-entry commit, so the fix is to batch. Writes cannot simply become lazy, though. The window and callers need the id right away, so I assign ids myself from m_lastId, read as max(id) when the file opens.

Entries wait in m_waiting. The first one starts a QElapsedTimer and a single-shot QTimer owned through unique_ptr, which is why the header gets a forward declaration. add() writes the batch at once when the wait has reached the interval or the list has grown too big. The timer covers a lone entry when nothing else follows, and that needs an event loop. flush() writes explicitly at the end of each run. A private writeWaiting() does the work in one transaction and reports the error text.

Reads have to write what is waiting first. search(), entry() and count() therefore lose their const. close() and setMaxEntries() also write first, so pruning counts waiting rows. The bench script mode should record into a history too. A test should check these things: a search sees entry 120 before any flush; after flush the file holds exactly the 50 newest rows, with consecutive ids and 50 index matches; a second instance can write between runs; and an unflushed entry reaches the file by itself once events are processed.